The paint window still lacks much of its tool area. There are no width, brush or fill option panels beside the tools, and no colour palette. The foreground and fill colour commands and the brush style and fill style menu items do nothing when chosen, whether from the menu or from a script.

Choosing the filter brush should pop up its filter menu. Once that menu exists, the filter brush button must still end up as the selected tool.

These pieces are needed before shapes, brushes and fills can be drawn with user-chosen colours and styles.

Today the constructor builds the elements and then the menus, and `wireEvents` connects each named menu item to a `void()` member of `frmPaint`. It records the same member pointer in `m_clicks`, so that `clickMenuItem` can run an item by name for scripts. The tool buttons are wired twice: `pressed` calls `optTools_MouseDown(index, 1, 0, 0, 0)`, and `clicked` calls `optTools_Click(index)`. Nothing builds the option panels or the palette, and no handler is attached to the colour or style items.

The first thing in the way is the shape of `m_clicks`. The brush style and fill style items are arrays, named like `mnuBS(0)`, and their handlers take the index. A map of parameterless member pointers cannot hold "call `mnuBS_Click` with 3". I could keep a second map of `void (frmPaint::*)(int)` plus an index, but then `clickMenuItem` would have to search two maps. Storing a `std::function<void()>` per name is simpler: plain items bind `this` and the handler, and indexed items also capture the index. `clickMenuItem` then just calls whatever it finds. An indexed helper registers `count` items per array, five for `mnuBS` and eight for `mnuFS`, and connects each `triggered` signal the same way. The header's map type changes to match. The constructor must also create the tool panels and the palette before `createMenus` and `wireEvents`, because the wiring and `optTools_Click` both touch those widgets.

The second problem comes from the filter brush. Its pop-up is shown from `optTools_MouseDown` when the tool becomes `ToolFilterBrush`. If that still runs on `pressed`, the modal menu takes the mouse release away from the button. The button then never emits `clicked`, so `optTools_Click` never marks it as checked. The fix is to report the press from the `clicked` handler and call `optTools_MouseDown` immediately before `optTools_Click`. A side effect is that `picPaint_DblClick` now finishes the old tool on release rather than on press. That seems acceptable, but it is worth a look.

Because both calls now share one click, `optTools_Click` would show the menu a second time. The `m_filterMenuShownByPress` flag, set in `MouseDown` and consumed in `Click`, prevents that. A script that sends only `Click` still gets the menu.

Tests should check several things:
- clicking the filter brush button shows exactly one pop-up and leaves that button checked;
- dismissing the pop-up changes nothing;
- `clickMenuItem` reaches `mnuBS_Click` for each index 0–4 and `mnuFS_Click` for each index 0–7 with the right argument;
- the foreground and fill colour items run by name;
- the brush, dot and fill panels appear only for the tools listed in `optTools_Click`.